Saving a large document from the page is wasteful today. Every call, including a write_file carrying megabytes of text, is turned into JSON on the page, and the shell reads and parses that JSON back, escaping and unescaping the whole document on the way. Large documents should reach the file without that round trip. The result must stay the same: the same command checks, the same errors for bad paths or text, and no silent changes to content. The page's own scripts should also be able to make a call from a command name and arguments, without building JSON text themselves.

Today the bridge script gives the page a single `send(message)` that takes JSON text. Messages shorter than `large_message` go through the message handler. Longer ones are POSTed to `bridge_path`. On the shell side, `answer_bridge_request` checks the caller with `posted_by_own_page`, reads the whole body and hands it to `route`, which parses it. `posted_by_own_page` also requires a Content-Type starting with "application/json". For a big `write_file` this means the page stringifies the document into JSON and the shell parses the document back out of JSON, just to pass one string to one command.

I want a second kind of POST for exactly this case. The body is the document text itself, sent as "text/plain", with the path in a "Penwick-Write" header. Headers cannot carry arbitrary text, so the path goes percent-encoded with `encodeURIComponent`. The shell decodes it with `g_uri_unescape_bytes`. I deliberately keep whatever bytes come out, including a NUL, so that `write_file` refuses it the same way it refuses one arriving in a JSON message. If unescaping fails, I reject with an "invalid args `path`" message. The body is checked with `is_valid_utf8` and rejected as "invalid args `content`" if it fails. I then build the same `Message{"write_file", args}` and go through `call_command`, so every downstream check is identical to the JSON route. `own_page` comes from `is_app_url` on the view's current URI. That value has to match what the message route uses, and I should confirm it does.

I don't want to special-case inside `send`, because by then the arguments are already JSON text. So the script gains `invoke(cmd, args)`, which chooses the route, and `send` stays for callers that already hold JSON. The document route applies only when the command is `write_file`, args is a non-null object, both path and content are strings, and the content length is at least `large`. JavaScript strings can hold lone surrogates. Posted as a text body they would be silently replaced with U+FFFD, whereas the JSON route names the problem. So both strings must pass `isWellFormed()`, and anything else falls back to JSON. I still need to confirm that the WebKit versions we support provide `isWellFormed`.

Because the Content-Type test no longer belongs in the caller check, I split it out into `has_content_type` and add a small `header` helper. The caller check runs first for both routes. After it, a request with "Penwick-Write" and "text/plain" takes the document route. Any other request must be "application/json" or it is refused as `foreign_call`, the same outcome as before. A "Penwick-Write" header on a JSON body is simply ignored and routed as JSON.

Elsewhere, the header comment for `bridge_page_script` has to describe `invoke`, `send` and the "Penwick-Write" header. The page scripts of the webview, dialog and opener services that call `send(JSON.stringify({ cmd, args }))` should switch to `invoke(cmd, args)`. Other callers of `send` probably need the same look.

Tests should cover several cases. A large `write_file` whose path has non-ASCII characters, "%" and spaces should write the exact bytes. A short `write_file` should still go through the message route. Content containing a lone surrogate should get the JSON-route error instead of a file full of U+FFFD. A malformed UTF-8 body and a path containing an encoded NUL should be refused with the expected messages. A text/plain POST without the header, or with any other content type, should be refused as a foreign call.